The viewer reads only Shift-JIS, JIS and EUC-JP. It cannot detect UTF-8 or UTF-16 files, and pasting drops characters that CP932 cannot hold. Users need Unicode detection, and they need a persistent preference under AnalyzeEncoding to turn it on or off, defaulting to on.

AppSettings holds eighteen profile entries in table order, and under AnalyzeEncoding it has InquireWhenStrayed and PreferWinText. Nothing records whether Unicode detection is wanted, so the document code has no flag to consult. I'll add an IntSetting DetectUnicode in the AnalyzeEncoding section, defaulting to 1, placed right after PreferWinText. That keeps the section's keys together. Entries() in the implementation must list it in the same spot, because LoadAll and SaveAll walk that list in order. I'll update the "eighteen" comment to "nineteen". DocumentOptions then gets a detectUnicode reference, and DocumentOptionsOf has to pass DetectUnicode.value.

An IntSetting and not a boolean type keeps it in line with the neighbouring flags. The settings test should check that a fresh profile saves all nineteen keys in order, with DetectUnicode between PreferWinText and ExternalEditor/Path, and that its stored value is "1". The detection, clipboard and command-line pieces (-u) change alongside this but live elsewhere.